The panel editor repaints slowly and wastes work while controls move. Every timer tick that sees any change repaints the whole component. Each paint also resamples the full cached face image, which is cached at a fixed oversampled size, and redraws every tab, slider, knob and traveler cap, even when only one control moved. Host automation and dragging should only cost as much as the controls that actually changed. A full repaint should be a plain pixel copy at whatever scale the window is shown at, while the panel looks exactly as it does now.

Right now `paint` builds `face` once as an RGB image at a fixed `faceOversampling` of 2, so 2800 by 340 pixels for the 1400 by 170 panel. It then calls `g.drawImage (face, getLocalBounds().toFloat())` on every paint. That call makes the renderer filter the whole oversampled image down to the actual display scale each time. After it, the pulse glyph, every tab, every slider cap, every knob and every traveler cap are drawn without regard to the clip. `timerCallback` makes this worse: if `pollChanges()` returns anything, it calls a bare `repaint()`, so one moving knob invalidates the entire panel.

`pollChanges` already returns a `RectangleList<int>` of the areas that changed. So the cheapest first step is for the timer to repaint each of those rectangles rather than the whole component. That only helps if `paint` respects the clip, so I'll test each control's `liveArea` against `g.clipRegionIntersects`, using the smallest integer rectangle that contains it, and skip the ones that don't intersect. The pulse glyph gets the same test. Its rectangle currently exists only as a literal inside the Mode knob's `liveArea`, so I'll pull it out into a shared file-level constant. That way the paint test and the live area can't drift apart. Drawing order stays glyph, tabs, sliders, knobs, travelers, so overlaps come out the same.

For the face, I considered keeping the 2x cache and just clipping the draw, but the resampling cost per pixel stays. Instead I'll cache at the physical pixel scale reported by `g.getInternalContext().getPhysicalPixelScaleFactor()`. I'll remember that scale in a new member and rebuild the image whenever the scale differs, for example after a window resize or a move to another display. Drawing it back with `drawImageTransformed` at 1/scale and `lowResamplingQuality` lets the renderer copy pixels rather than filter them. I'll put that in its own `paintCachedFace` inside a `ScopedSaveState`, so the quality setting doesn't leak into the control painting.

There are edge cases. Fractional scales give non-integer sizes, so I'll use `std::ceil` on both dimensions and create the image cleared, so any sliver past the painted face isn't garbage. The tab and knob loops currently iterate `tabPositions.size()` and `knobs.size()` by index. Switching them to walk `controls` by kind assumes every tab and knob slot has a matching `Control` entry, which I still need to confirm. Partial repaints also lean hard on `liveArea` being generous enough to cover shadows and highlights. If any cap draws outside its area, moving it would now leave stale pixels behind where a full repaint used to hide that.

The header needs `faceScale` next to `face`, with `face` described as cached at the scale last shown, plus the `paintCachedFace` declaration. `faceOversampling` goes away. `timerCallback` changes to iterate `pollChanges()`.

The existing paint measurement already times a first paint, a full repaint and a single-control repaint driven by `pollChanges()`. Its first number now means drawing the face at a new scale, so its label and comment should say that. Beyond timing, a useful test would paint the whole panel and then a partial repaint after one control changes, at a couple of scales including a fractional one. It should check that the pixels match a fresh full paint, which pins both the clip logic and the coverage of each `liveArea`.